Exam sheets are printed by reading the question template PDF from disk inside the main process. This happens after the separate reader process has already checked the file. If the file changes between the check and printing, the printed sheets come from unchecked bytes. Printing should use exactly the copy that passed the check, and the main process should never parse the file itself.

Today the combiner takes a file path. `dosya_ekle` and `sablon_ac` go through `Ic::dosya_oku`, which opens the file with QFile, caches the bytes in a `dosyalar` map keyed by path, and parses them with qpdf. The caller runs `okuma_sureci::sablonu_denetle(sablon.yol)` first, but the result is thrown away, so the check and the later read are two separate accesses to the file. I'll make the reader return the cleaned, rewritten bytes. `SablonKaydi` will hold them, and the combiner's interface will take a `QByteArray` plus a name used only in error messages. `dosya_ekle` becomes `sablon_kopyasi_ekle`, `sablon_ac` gains the bytes, and the path-keyed cache goes away. Each template is then parsed from those bytes with a shared QByteArray, not a copy.

qpdf's `processMemoryFile` does not copy the data, and stream contents are read when the output is written. Each source QPDF therefore has to keep its bytes alive until `yaz`, so I'll store them in `kaynaklar` as pairs. The `Sablon` struct needs its own bytes for the same reason. The reader's output limit has to grow to the file size limit plus headroom, because the clean copy now travels through the pipe. A test should show that changing the file after the check does not change the printed pages.